Date and time values read from the server in binary form lose information. Timestamps are cut to the millisecond, although the server keeps microseconds, and a date or timestamp of infinity or -infinity is not kept as that value at all. Rows are later found again by their column values, so a row whose timestamp has a sub-millisecond part, or is infinite, can no longer be matched exactly. The wanted outcome is that dates, times, timestamps and timestamps with time zone arrive exactly as the server holds them, infinities included, with timestamptz still shown as local wall time.

Today the binary reader turns every date-like value into milliseconds since 1899-12-30. A date becomes its day count shifted by 36526 days and multiplied by milliseconds per day. A time is divided by 1000. A timestamp goes through msecsFromServerMicros, which floors to milliseconds. A timestamptz additionally takes a round trip through QDateTime::fromMSecsSinceEpoch and toLocalTime. The infinity sentinels, the minimum and maximum of qint32 for dates and of qint64 for timestamps, only break out of the inner switch instead of appending a value, so they are never stored as themselves. The division to milliseconds is the root problem: once the column holds milliseconds, the microseconds are gone, and a value written back or used to locate a row no longer equals what the server has.

Instead of widening the millisecond path, I am storing the server's own representation. The column will hold Moment, which is microseconds since 2000-01-01 of the wall clock, the server's epoch, with its two infinities at the qint64 extremes. That choice makes timestamp decoding a plain copy, and the server's infinities map directly onto Moment::infinity and minusInfinity. Dates go through a small momentOfServerDate helper that maps the qint32 sentinels to the infinities and otherwise calls Moment::fromDays. A time of day alone is placed on 1899-12-30 by subtracting kServerEpochDays days of microseconds, so I am replacing kMsecsPerDay with kMicrosPerDay. For timestamptz, the instant is checked for infinity first, since applying a zone offset to a sentinel would corrupt it. Otherwise Moment::fromUtcMicros adds the local offset. With that, the QDateTime include is no longer needed here.

Edge cases include negative microseconds before 2000, where floor rather than truncation matters in the Moment helpers. Another is a date too far out for microseconds, where fromDays throws EDatabaseError rather than overflowing. Others are a time like 23:59:59.999999 and timestamptz values around a daylight-saving change. ColumnStore needs appendMoment in place of appendMsecs, value() has to return a Moment (or a QDate for date-only), and set() has to accept QDate, QDateTime or Moment through momentOf. Other callers that read msecs(row) or expect QDateTime from these columns probably need a look too.

Tests should pin down several things. A timestamp with six fractional digits should survive unchanged. Infinity and -infinity should arrive as the Moment infinities for date, timestamp and timestamptz alike. A pre-2000 timestamp with a fraction should keep the correct day and time. A time value should land on 1899-12-30 with its microseconds. A timestamptz should come out as local wall time, and an out-of-range date should raise the error instead of wrapping.